When the save-to-flash box in the basic test dialog is ticked but the settings file cannot be written, the user must be told. The output window should say where saving failed, and the tick should still hold for this run. A test must pin this down.

The maintenance texts already hold a catalogue message for this case, kSettingsNotSaved: "The settings could not be saved in %1: the choice holds until the application ends." I still need to check in the code how SetAutoSave in the basic test dialog logic handles a failed write. Nothing in the basic test dialog tests covers it yet. The risk is a silent failure: the tick looks stored, and after a restart the setting is gone.

The test points commSettings.filePath at a file in a folder that does not exist, "missing/Settings.ini", so the write cannot succeed without touching the real settings. It calls SetAutoSave(true) and checks two things. First, View().autoSave stays true, because the choice holds for this run. Second, the output window holds exactly one failure line: the catalogue text with the full file path in place of %1. Using ElementsAre means no stray success line can slip in beside the failure.